The automatic counter in file names can only count up by one, and it runs as one sequence across the whole list. Users who want gaps such as 10, 20, 30, who want to count down, or who rename photos from several folders and want each folder to start at its own first number have no way to get that. Wanted: a settable counter step, which may be negative but not zero, and an option to restart the counter in each folder. Both belong with the rules, so profiles keep them. Both should also be settable from the command line as --counter-step and --counter-per-folder / --no-counter-per-folder.

Today the special menu has an entry for the counter's start value, which askCounterStart writes to engine_.counterStart before asking for a name refresh. Nothing controls the increment or where counting resets. The rule record in settings_.records[0] already carries resolveChains, and fillSpecialMenu takes that flag through SpecialMenuState to set the check mark. So counterStep and counterPerFolder fit best as fields of RenameSettings next to resolveChains, not on the engine the way counterStart is. A profile then stores them, and applyInputs can copy them back and set the menu check.

In the controller I add askCounterStep, which uses the same number-box request as the start value. Its lowest number is -9999, because negative steps count down. It turns down 0, since every file would get the same number, and it does nothing if the value has not changed. Otherwise it marks the settings modified and refreshes names. toggleCounterPerFolder flips the flag, keeps the menu check in sync through menuItem, marks the settings modified and refreshes. buildSpecialMenu must pass the new flag. The command enum, dispatch, the menu builder and the command-line options all need entries. The command line also rejects a zero step.

The engine has to apply the step per counted entry in list order. Per folder, each folder counts from the start value on its own. Ignored entries still give their number back. Tests should cover a plain run, a step of 10, counting down below zero, per-folder counting, and per-folder with a step. They should also check that the trace shows the number the last entry got and that the menu order and initial check states are right.